On Linux/GTK the application loads the OpenGL driver at startup even though it never draws with OpenGL. On software-rendered displays this costs around 50 MB of extra memory and up to a second of startup time. Startup should avoid that cost.

Right now main goes straight to parsing options and then starting the wx application. The first time GTK touches a display, it loads the OpenGL driver to pick its visuals, and nothing in the program stops that. The program renders nothing through OpenGL, so the driver load is pure overhead. With a software renderer that overhead is large: about 50 MB more memory and up to a second slower to start.

GDK reads the GDK_GL environment variable, so I set it to "disable" at the very top of main, before any wx or GTK initialisation. I use setenv with overwrite set to 0 so a user or packager who sets GDK_GL explicitly still wins. I put it behind __WXGTK__ because other ports don't use GDK. setenv needs <cstdlib>.

It's worth checking that no code path creates a wxGLCanvas. Testing is mostly manual: confirm GDK_GL is present in the environment at startup and that no GL library gets mapped.